The move picker source does not follow the project's house formatting style, and neither do several neighbouring files such as the search, the test helpers and the position code. Declarations and assignments are aligned in some places and not in others. Short switch cases are spread over several lines, and constructor initializer lists are wrapped by hand. This makes diffs noisy and reviews slower, because any later edit tends to re-wrap unrelated lines. I want the file brought in line with the consistent formatter style used across the codebase, with no change at all to behaviour or to the generated move order.

Right now the move picker file is formatted by hand, and the result is uneven. The ordering constants at the top (PromotionScore, Killer1Score, Killer2Score, GoodEvasionBonus, TTMoveEvasionScore, NoScore) have their values padded out to one column. In init_phase_table the assignments to PhaseTable and the phase index variables are not aligned at all. The is_stop switch packs several case labels onto each line. The MovePicker constructor has a two-space colon indent and its initializers wrapped at odd points. Elsewhere, `else if` starts on a new line after a closing brace. None of this matches the formatter output already applied to the search, test and position files in the same effort.

The cause is simply that nothing enforced one style. The cleanest fix is to run the project formatter configuration over the file and accept what it produces, rather than hand-tuning. I can tell what that configuration does from the neighbouring files. It aligns consecutive assignments and declarations on the equals sign, padding type names so the variable names line up too. It puts two spaces before trailing comments. It uses a four-space continuation indent for constructor initializers, packed onto long lines. It collapses short case bodies onto one line, and it cuddles `} else if`. Adopting the tool's output, instead of restyling by eye, keeps later edits from drifting again.

The tool changes a few spots that need a quick check. In the constructor, pinned and dc get aligned. In score_captures, `int  s` gains an extra space so it lines up with `Move m`, and the two-line subtraction is joined into one line. In pick_move_from_list, the bad-capture swap `moves[i--] = moves[--numOfMoves]` is aligned with the line above it. In has_mate_threat, the local declarations (nullUndo, nullMoveMade, list, count, result, and the per-move m and u) form aligned blocks. In get_next_move, the PICK_BAD_CAPTURES and default cases become single lines holding several statements. The default case still sets phase to PICK_STOP and returns MOVE_NONE, and the bad-captures case still resets badCapturesPicked and breaks. The is_stop switch lists each PICK_ label on its own line, and PICK_QCHECKS carries `return false`.

The risky points are exactly these joined statements and the reordered case layout. Formatting must not fold a statement into the wrong branch, or change the fall-through from the grouped labels to `return false`. I check that each collapsed case keeps its trailing break or return. I also check that the braces around the `if (moves[i].score < 0)` block still close where they did. The namespace closing comment gets two spaces as well, which is harmless.

Other files in this formatting effort, namely the search file, the test helpers and the position code, are handled alongside and show the same conventions. I don't touch logic anywhere. The assert that checks init_phase_table ran stays as it is.

For verification, behaviour must be identical. The same positions should give the same perft counts and the same search node counts and best moves at a fixed depth. The move-ordering test should yield the same sequence of moves. Re-running the formatter on the result should produce no further changes, which confirms the file is stable under the configured style.